The PlantSim test that feeds the serial decoder through a pseudo-terminal is flaky on busy or slow machines. It gives the decoder a fixed 1.5 seconds before stopping the simulator. Under load, that is sometimes not enough to decode more than 20 frames, so the test fails even though nothing is broken. It should wait only as long as it needs to, with a generous upper bound, so CI stays reliable.

Right now the stopper thread sleeps a fixed 1500 ms and then sends SIGTERM to the simulator. The test then expects more than 20 CSV lines from the decoder. The comment assumes about 110 frames in that window at 40 times 1200 baud, but the test depends on timing. On a loaded machine the simulator or decoder can start late, so fewer frames arrive and the assertion fails. Making the sleep longer only slows every run and still doesn't guarantee anything. What I want is for the stopper to watch the decoder's progress. While runProgram is still running, its stdout sits in a pipe the stopper can't read. So I'll have runProgram send stdout to a temp file from test::tempPath, passing the file path as its third argument. I still need to check that the helper supports this. The decoder writes line by line, so the stopper can poll that file every 50 ms until it holds more than 20 lines, giving up after 600 polls, which is about 30 s.

After the join, I read the file into r.out so the later assertions stay as they are, and I delete the file. The GT 20 check stays, and its comment now describes the 30 s bound instead of the frame estimate. If the decoder never produces output, the loop times out, kills the simulator anyway, and the assertion reports the failure, so the test can't hang.